The unit tests redirect the user's settings to a temporary folder, but the change history the application now records goes to the user's real data folder. Running the tests can write into someone's actual history. Test runs should leave the user's data untouched, just as they already leave the settings untouched.

The test runner's main forces an offscreen platform when none is set. It then points XDG_CONFIG_HOME at a QTemporaryDir before constructing QApplication, so the recent-file list never lands in real settings. The application now also keeps a change history, and by default that probably sits under the data location (XDG_DATA_HOME). Anything that records a refresh during the window tests would therefore write into the developer's own history database.

I follow the same pattern as for the config folder. I add a second QTemporaryDir and export XDG_DATA_HOME to its path, again before QApplication exists, since QStandardPaths may read these paths at that point. Some tests pass an explicit historyDb, but the default path still needs isolating. I update the comment to cover both folders. The program tests that launch child processes need the same treatment in their own environment, with XDG_DATA_HOME set alongside XDG_CONFIG_HOME.